While the clock thread produces a steady stream of views, the main thread is woken by an event for every single one before it presents it. That is needless traffic through the event queue for something that happens every display refresh. Once views are known to be flowing, the main thread should simply take one each refresh on its own and only need waking when the stream starts again. Separately, with SDL's software renderer the window is drawn through an OpenGL texture behind the window's surface. It should instead present through the window system's ordinary image transfer.

Today the main thread keeps a flag, ViewWaiting, that only a frame-wake event from the clock thread sets, in WaitMessage and PauseForMessages. PresentWhenDue clears it as soon as the refresh moment in NextPresent has passed, asks newestView for the newest view, and presents it if there is one. EventTimeout only bounds the wait by NextPresent while the flag is set. So every view costs one wake event pushed through SDL's queue, even when views arrive every refresh and the main thread would have looked anyway.

The flag records the wrong thing. It should mean "a view may be in the mailbox", not "a wake arrived since the last look". I rename it ViewExpected. Wake events still set it. PresentWhenDue no longer clears it unconditionally; it sets it from whether newestView returned a view. If a view came, the next refresh probably has one too, so the flag stays up and EventTimeout keeps the wait bounded by NextPresent. The main thread then looks once per refresh with no wake. If the look comes back null, the flag drops and the wait becomes unlimited again (-1 when no other limit applies) until the clock thread wakes it. I prefer this over a separate polling mode or timer because the existing timeout path already does the pacing. It also makes a null answer a cheap, self-correcting way to stop looking.

The edge case is a stall. If the clock thread skips its wake while the main thread has just stopped looking, a view could sit in the mailbox unseen. The clock thread's side, which decides when to wake, still needs a look so that it wakes whenever the main thread may have stopped. The NewestView contract also changes: it is now called when a view may wait because of a wake or because the last call gave one, and null means none came since. Its comment in the header has to say that.

The other part is the window's drawing path. Under SDL's software renderer, framebuffer acceleration puts an OpenGL texture behind the window surface, which in effect makes the window a second time. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in StartVideo, before SDL_InitSubSystem, makes it present through the window system's own image transfer. It goes next to the existing hints so it is in place before video starts.

A test should check three things. With views produced every refresh, each one is presented once its refresh is due even if no wake events follow the first. After the producer stops, one null look clears the expectation and the main thread blocks with no timeout. A fresh wake then restarts presentation. For PauseForMessages it should check that views keep being presented while other events are postponed.